The test for closing a handle while another thread waits on it only checks that the closing thread can no longer use the handle. It should also check that the waiting thread, which looked the handle up before the close, gets failures afterwards. Handle lookups are about to be cached per thread, so this needs pinning.

Today CloseRace has a worker run wait_briefly. The worker waits 300 ms on the event while the main thread closes the handle. The test then checks that SetEvent from the main thread returns FALSE and that the wait timed out. handle_get is gaining a per-thread cache that resolves recently used handles without taking the table's lock. A thread that resolved a handle before another thread closed it is exactly the case that cache could get wrong. The close marks the entry as closed before it leaves the table, and a cached hit checks that mark. Nothing in the test exercises that path from the resolving thread itself.

So after its wait returns, the worker calls SetEvent on the same handle and stores the result in a new atomic. The test expects that result to be FALSE. I initialise the atomic to TRUE so that a worker that never gets that far also fails the check instead of passing silently. The main thread reads it only after joining the worker with WaitForSingleObject on the thread. The existing assertions stay as they are.